The CLI's dashboard command gathers its own data. It fetches staff, clients, locations, shift patterns, compliance records and pending time off, then loads the rest of the week's rota and works out unfilled shifts itself. The app's dashboard does the same work elsewhere, so the two can drift apart, for example in how active staff are counted, how unknown names are shown, or which days count towards unfilled shifts. The CLI dashboard should report exactly what the app's dashboard reports, from one shared source, with the same JSON output as today.

Today runDashboard does its own loading. Through a local valueOf helper that throws AppError, it awaits tryFetchEmployees and tryFetchServiceUsers. It counts locations by calling getAll on the store's locations collection. It awaits fetchShiftPatterns, fetchComplianceRecords and fetchPendingTimeOffRequests. It then works out the Sunday of the current week with today.addDays(7 - today.dayOfWeek()), loads the live rota for today to Sunday with tryLoadRotaRange, and asks RotaRulesEngine::getVisibleDates for the days. It builds a QHash of staff names, keeping the first name for each id and falling back to "Unknown", and counts active staff by comparing contractStatus with "Active".

That is the dashboard's data assembly written a second time, inside a command. The app has its own dashboard, so every rule here has a twin that can quietly differ. The sensible fix is to have the command use the shared dashboard loading: DashboardLoader::loadBase for the base data and DashboardLoader::loadUnfilledShifts for the week's gaps, both probably the same path the screen uses. I could instead keep this code and copy any screen fixes into it by hand. That would leave the two copies free to drift, which is the whole problem.

Once the command uses the loader, the base object takes over the bookkeeping. It gives staff, clients, complianceRecords, pendingTimeOff and locationCount, plus staffName(id) and activeStaffCount(). nameOf becomes a thin wrapper over base.staffName, and activeStaff, clients and locations in the output come from the base. The per-section computations stay in the command: service end dates, important dates needing staff, expiring compliance with its status, and pending time off. Only their inputs change. Results are unwrapped with valueOrThrow, so valueOf and the QHash, data_service and rota_rules_engine includes can go. I include rota_slots instead, probably for the UnfilledShift type.

The edge cases are the ones the old code handled implicitly, and I still need to check that the loader handles them the same way. When today is a Sunday the range is that one day. The live rota was loaded with the false flag, and the loader should load the same kind of rota. Duplicate staff ids kept the first name, and missing ids showed "Unknown". If staffName or activeStaffCount differ there, the output changes. I also need to confirm that valueOrThrow raises AppError, as valueOf did, so the CLI's error reporting stays the same. The old code fetched patterns, compliance and pending time off without the try variants, so a failure there may now surface as an error where before it gave empty lists. That is worth noting.

Nothing else in this command has to move. The JSON keys and field shapes stay exactly as they are, so scripts reading "unfilledShifts", "activeStaff", "locations" and the other sections see no change. Other callers of the loader, probably the app's dashboard, are where the matching behaviour comes from. Any test helpers that stubbed the individual fetches for this command may need a look.

Tests should pin the output of the dashboard command against a seeded store. That means the active staff count, client and location counts, and unfilled shifts for a mid-week today and for a Sunday today. Ideally they should show that the figures match what the loader gives the app's dashboard. They should also cover a compliance record or time-off request whose employee is unknown, which should still read "Unknown", and a failing fetch, which should still come out as a CLI error.